When the device fails to create one of the blue-noise table buffers, the upload today quietly does nothing or proceeds halfway. Programs then sample tables that were never written, and nothing reports it. Upload should report failure, and callers should be able to tell afterwards whether the tables are actually on the GPU.

Right now LDBNData::upload returns void. It bails silently when mRank1Buffer is null. It never checks mOffsetsBuffer, the key buffers, or the staging buffer it creates, so it can copy into nothing. init already accepts failure and leaves tables zeroed, so a failure to create the GPU objects needs the same visibility. I'll make upload return bool and log an error when any of staging, rank1, offsets, or any key buffer is missing, destroying staging if it was made. I'll also keep an mUploaded flag with an uploaded() accessor, so code that binds the tables later can check state instead of threading the return value around. This matches the way TextureManager::load_all and SceneLights::upload are moving to bool.

The flag resets at the start of upload and in release, and it is set only after submit and wait finish. A re-upload that fails therefore leaves it false. Callers of upload still need a look to act on the result. A test should make buffer creation fail and assert false from both upload and uploaded(), then check that a successful upload followed by release reads false again.